The convert command always reads the first frame of an animated input. There is no way to pull out a later frame of an FLC or GIF and save it in another format, so getting at a particular frame needs some other tool. Convert should let the user pick which frame of an animation to read, counting from 1. A number past the last frame should give the last frame, and a missing, non-numeric or zero value should be a usage error. The help text should describe the option.

Right now run_convert loops over the arguments. It hands each one to vq::take_save_option first, and anything else that starts with "--" is rejected as "no option". Everything left over is collected into files. It then checks that the output type can be worked out and calls load_image on files[0]. Nothing passes a frame choice to the loaders, so an animation only ever yields its first frame.

I'll add a --frame option, parsed in the same loop right before the generic "no option" rejection. It reads the next word with vq::parse_long and returns a usage error if the word is missing, doesn't parse, or is below 1. The default stays 0, which I take to mean "first frame, as before". load_image takes only a path, so I don't want to change its signature or every loader behind it. Instead I'll set the frame through formats_set_read_frame just before the load. That setter probably has to be added on the formats side, and the FLC and GIF readers need to honour it, including clamping to the last frame. I still need to check that the global state can't leak into later loads within the same process. It is set on every convert call, which covers this command at least.

The usage string and help text gain --frame N and its meaning. Tests should cover the following: frame 1 and the default give the same output; a middle frame differs; a number beyond the frame count gives the last frame; and "--frame", "--frame 0" and "--frame x" each fail with the usage error.